The header comment on the desktop clipboard promises that the X11 and Wayland back-ends end every read and write within kDeadline. On X11 that promise is false in two cases. The comment should state the real guarantee and its exceptions, so callers and tests don't rely on a promise the code cannot keep.

Right now the comment says X11Clipboard and WaylandClipboard end every read and write within kDeadline. On X11 that is too strong. If another program grabs the whole server, it holds this program's connection too. Both the reader's connection and Qt's own write wait until the grab ends, and no timeout of ours cuts that short. Also, a read of the program's own primary selection goes through Qt, and Qt asks the server once more who holds it. If another program took the selection in that very instant, Qt could wait its own 5 s. I will narrow the promise to reads of another program's text and to writes, and name these two X11 exceptions.

The alternative is to try to enforce the deadline in those paths too. I can't bound a server grab from the client side, though, and the primary read belongs to Qt, so documenting the limits is the honest fix. The hung-owner test in the Qt clipboard tests should probably move from kDeadline plus a slack to the shared click bound, so that test and comment agree on the room allowed for a loaded machine.